The saved-picture test still carries its own failed-save case, in which a disk fills mid-write and the earlier file must survive. That concern now belongs to the save-faults suite, which has its own failedSaveChangesNothing test. Keeping a second copy here splits one subject across two files. It also makes this test POSIX-specific, because it lowers the process file size limit and ignores SIGXFSZ. The saved-picture test should cover only saving, copying and reopening pictures, plus damaged or foreign files, and its header should point to where failed saves are tested.

Today failedSaveKeepsEarlierFile writes a seven-byte "earlier" file into folder_. It starts a Tessivo run with termineT=50000 and then sets RLIMIT_FSIZE to 4000 bytes, with SIGXFSZ ignored. Next it calls pictureActions()->saveTo on that path and restores the limit and the old handler. It checks four things: the save reports failure, the message names the path and mentions "dimensione massima", the earlier file still reads "earlier", and no leftover "earlier.png*" sibling exists, hidden ones included. That is the only thing in the file that needs csignal and sys/resource.h.

The save-faults suite exists for exactly this kind of fault, and its failedSaveChangesNothing is data-driven. That makes it the natural home for a disk-full style failure, so a second copy here only duplicates it. The copy is also fragile: changing the file size limit and a signal disposition is process-wide, and it ties this file to POSIX. I still need to check that failedSaveChangesNothing covers a mid-write failure, the shown message and the absence of a temporary sibling file. If any of those is missing, it should become a row there rather than stay here. I would rather not keep the test and guard it per platform, because that keeps the split ownership.

So I delete the slot declaration and its body and drop the two system includes. I keep everything this file does need: QTemporaryDir, QMessageBox, the acceptMessage helper and folder_, which other tests probably still use. I should confirm nothing else calls acceptMessage only for this test, or it would be left unused. The file's opening comment currently promises that a failed save leaves the earlier file as it was. It should instead say that failing saves are SaveFaultsTest's, so a reader knows where to look.

Nothing new needs pinning down in this file. The remaining tests still cover round-trip fidelity of pixels, fields and options, plus the rejection of damaged files. On the save-faults side, the recipe-size work being added alongside, recipeSavedOnlyWhereItReadsBack, goes in that suite too. That keeps every way a save can fail or be refused in one place.